The tool-window classes still carry old Delphi-style names: the base is TTavroForm, and the subclasses are TCommand, TWeb, TOutput and TDebugVars. These prefixed names say nothing about what each window is, and they clash with the rest of the codebase. The base and each subclass should get descriptive names, and the accessors that return the open window should be renamed to match.

The base class in this header is a QMdiSubWindow subclass. It covers the plane, output, command, memory, info and source windows. The header also declares free functions for activation tracking: CurrentToolWindow, CurrentSourceWindow and ToolWindowActivated. They already say "tool window", yet they return and take TTavroForm*. Renaming the class to ToolWindow makes the type match its own comment and the functions around it. The class line and its comment, the constructor, destructor and those three signatures change, and nothing else in this header does. The behaviour stays the same.

The subclasses become CommandWindow, InfoWindow, OutputWindow and MemoryWindow. Each of those names collides with an existing accessor function such as OutputWindow() or MemoryWindow(). So the accessors have to become TheOutputWindow, TheCommandWindow, TheInfoWindow and TheMemoryWindow rather than keep their old names. The implementation file needs the same rename in the gCurrentTool and gCurrentSource pointers and in the nested FrameSurface. Every caller across the project still needs a look. The check that matters is a clean build, plus a grep that finds no leftover T-prefixed names, including in strings and comments.